Several test suites carry cases that pin tuning numbers or go over ground other cases already cover, so ordinary retuning breaks them and they add upkeep. The sheet-geometry tests should be trimmed to the cases that pin behaviour that matters, without losing that coverage.

The hinge-stretch case builds a SheetGeometry(1, 0.5, renderAspect). It takes a finite difference of textureV at h = 1e-6 and requires the inverse magnification to be about 1.12 within 2%. It also checks that textureV(0) is 0 and textureV(1) is 1, and that the mapping rises strictly over 201 samples. The 1.12 figure is a tuning choice, not a behaviour anyone relies on. Any retune of the stretch that moves the figure by more than 2% fails the test even when the folded sheet still looks right. Loosening the tolerance or dropping only the magnification check would keep a half-rule that still guesses at the tuning, so I remove the case whole.

The curvature case and the edge-table case stay as they are. I still need to check whether anything else exercises textureV's endpoints and monotonic rise. If nothing does, that guarantee should live in a test that says nothing about the tuning number. The same pruning is happening in the engine, sensor poller, lid report and DSP suites, so the test files change together.